Ordinal-reading code that decides whether "2-м" or "3-ю" after a verb such as "фінішував" or "стала" is a predicative instrumental does more work than it needs to. It trims the same text twice and tries the probably costlier test of the following words before the cheap verb check. Tidy this without changing any reading.

Today `after_predicative_verb` calls `trim_white_space_end(before)` twice. The first call feeds `last_word_lowercase`. The second is only there to compare its length with `before`, which tells whether whitespace separates the verb from the ordinal. I will take the trimmed view once and use it for both the last word and the size comparison. The checks stay as they are: an empty word or no trailing whitespace returns false, and the `PREDICATIVE_VERBS` rows ending in '-' still match by prefix.

In `form_in_context`, the instrumental branch for "м"/"ю" first runs `!noun_may_follow(following)` and then `after_predicative_verb(before)`. Most ordinals do not sit right after a predicative verb, and matching the last word against a short verb list is probably cheaper than judging what follows. So I will put the verb check first and let `&&` skip the following-word test most of the time. This keeps the result only if both calls are pure, which still needs a look for `noun_may_follow`. Tests should pin "фінішував 2-м" and "стала 3-ю" reading as instrumental. They should also check that a following noun still blocks the reading, and that an ordinal glued to the previous word with no space is not treated as predicative.